Some source files, including this packet queue test, are no longer laid out the way the project's formatter now lays them out, because the allowed line width has grown. They should be brought in line, so that format checks pass and future edits do not carry unrelated reflow noise.

In the PacketQueue test that checks first-in-first-out order and deletion, the heap packet pushed after the pooled ones is built by a `PushBack` call whose `std::make_unique<RTPRawPacket>` arguments are split over two lines and aligned under the opening parenthesis. That wrapping suited a narrower column limit. With the wider limit, the formatter probably breaks right after `PushBack(` and keeps the whole constructor call on one indented line. Other files, such as the RTP engine and the raw packet pool, wrap the same way and need the same pass.

I will let the formatter produce the layout rather than edit by hand, so the result matches what the check expects. Nothing changes in meaning. The test still pushes the same packet with payload byte 9 and expects a queue size of 3 and four available pool entries afterwards. The test suite and the format check both running clean is all that needs confirming.